The designer's script debugging is missing. On the code page, the run button only opens a plain preview. Step, stop and evaluate sit disabled. There is no way to stop at a script line, look at values, or end a run. Preview, find, replace and find-next also depend on dialog callbacks that a host may never install, so they can silently do nothing. The designer should run, step, pause, stop and evaluate the script itself, and it should own preview and search. Users should get working debugging and consistent commands without wiring anything up.

Today PreviewCmdExecute checks IsAllowed(drDontPreviewReport) and whether frxDesgnForm::Dialogs().Preview is installed, then calls it. FindMIClick and ReplaceMIClick call dlg.Find, and FindNextMIClick calls dlg.FindNext. Every one of these returns quietly when the host has not filled the slot. The run button borrows PreviewCmdExecute. Step and evaluate are disabled and nothing is attached to them. Stop is disabled too, and that is the state it should start in.

I'll give the form a debug helper, owned as a unique_ptr and built in CreateEditors, that handles preview, the debug run and search. The menu handlers then become one-line forwards, and the Preview, Find and FindNext slots come out of TDialogs. The helper needs a few hooks back into the form: selection refresh, scroll save before preview, the caret position text, report data, enabling FindNextMI, and StopScriptB following ScriptRunning. Putting the debugger inside the dialog callbacks would not work, because stepping has to reach the code window, the tabs and the status bar. The drDontPreviewReport check probably has to move into the helper. That still needs a look.

The tricky case is a paused run. A modal preview would block the operator from the designer. So during a debug run the report is built first with PrepareReport, OnRunLine is cleared, and the prepared pages are shown only if the build succeeded and was not terminated. The tab must also stay on the code page while a run is active. Tests should pin down three things. A stepped run stops before its preview opens, with pages already built. A stopped run shows no preview. The active line is cleared afterward.